Analysing a recording copies every test's stretch out of the extracted block into a fresh waveform before that test analyses it. For long recordings this doubles memory use and wastes time. Each test should read its stretch where it already lies in the block, with unchanged results.

AnalyzeRecording holds the extracted block as a const reference. For each test it builds a new Waveform of t.length samples at the input sample rate and memcpys the left and right channels from block offset `at`. The copy exists only to hand the analyzer a waveform of its own. The stretches follow one another, since `at` advances by t.length, and the clipping count runs on the block beforehand. So a waveform that points into the block at `at` would serve just as well. I will build the piece as a borrowing Waveform over block.left() + at and block.right() + at. Its length and sample rate stay as they are now.

An analyzer may write into its piece, so the block can no longer be const. That is acceptable only if nothing reads a stretch after its own analyzer has run. I still need to check the rest of the function to confirm this. I also need to confirm that the borrowed view never frees the block's memory and does not outlive `found`. A test should show that the results match the copying version. It should also show that an analyzer which changes its samples leaves the neighbouring stretches untouched.